Observations that are opened, put into the sheet and saved in the other file format do not all come back as they were. A declination of exactly -90° saved as binary records reads back as -90.000000000000028 and the observation is skipped. RA seconds with three decimals saved as own text are cut to hundredths, losing 0.001 s of time. Saving in either format should give back every observation, with RA and Dec intact to a millionth of an arcsecond or second of time. An observation should never silently vanish or shift just because the file format changed.

The own text writer prints RA seconds with two decimals today. Both the RA and Dec columns are fixed, so a line for 13h 4m 0s reads "13  4  0.00" and the declination "0 -30  0.00". MPC observation lines carry RA to thousandths of a second of time. When such an observation is written as own text and read back, the third decimal is gone. I want RA to keep at least three decimals, so the same line becomes "13  4  0.000". I also want both fields to grow more decimals when the value really has them. A declination of -89 59 59.1234 should print as such, not rounded to 59.12. A plain -90 should still print with its usual two decimals, " -90  0  0.00".

Rounding with carry has to keep working at the new precision. The existing width test uses an RA just short of a whole minute. With two decimals, 59.996 s was the value that rounded up. At three decimals I need something like 59.9999996 s, which must still round to 13 4 0.000 and not show 60.000 seconds. The decision about how many extra decimals to show must come from the same rounded value that gets printed. Otherwise a carry could leave a stray digit or a 60 in the seconds.

The binary side is a different failure. The records hold coordinates in a packed sexagesimal form. DmsPackedToDeg probably rebuilds degrees as degrees plus minutes/60 plus seconds/3600. For -90 that floating arithmetic lands a hair beyond the pole. The reader's range check then treats the observation as invalid and drops it. Widening the check with a tolerance is tempting, but it would let slightly out-of-range garbage through and still hand callers a -90.000000000000028. I would rather make the conversion exact where it can be. DmsPackedToDeg(±90.0) should return ±90.0 exactly, and converting -90 to packed and back should give exactly -90.0. Those three equalities go straight into the test. Reading back stays strict, and the pole survives.

To show the whole path works, I want a fixture-driven test in the ObservationFiles suite. It opens an observation file with OpenObservationFileNamed and checks that three observations arrive. It writes them into a workbook with WriteObservationTitles and WriteObservationRows, saves through SaveObservationFile with a queued answer from the recording file dialog, clears the list and reopens the saved file. Each RA is compared in seconds of time and each Dec in arcseconds, with a tolerance of 1e-6. There are two cases. An own text file with a -90 declination is saved as ".obs". An MPC file with three-decimal RA seconds is saved as ".txt". Both fixtures need adding to the bad_inputs folder. SCOPED_TRACE names the fixture, so a failure shows which direction broke.

The width test should also pin the exact column text of the finer values. I take substrings from position 18. The first is 28 characters long, for "  7 56 48.593 -89 59 59.1234". The second is 26 characters long, for "  7 56 48.500 -90  0  0.00". Fixing the substring start shows that the wider fields still begin at the same column. The existing read-back of signs in the minute and second fields stays as it is.

The reader must accept the wider fields, which probably needs a look in the own text parser. The fuzz harness should gain matching round-trip checks. Own text should give back RA, taken modulo 24 h, and Dec to a millionth of a second. Every observation read should also survive a trip through the binary records.